When a user lists a huge number of tables, for example a million names, planning a conversion copies the whole list more than once. It also records and reports every missing table by name. Listing and reporting should scale: name only the first few missing tables and report how many more are missing.

Today list_items copies settings.selected_tables into plan.selected_tables, or copies every source name when all_tables_when_empty applies and nothing is selected or queried. It then loops over that copy. Each table the source lacks is pushed onto plan.missing. With a million listed names this means a full duplicate of the list, plus a missing vector that can be just as large, and each missing entry later becomes its own failure report. I will loop directly over either names or settings.selected_tables, picked by a single every_table condition, and drop the selected_tables member entirely. For missing tables, I will always increment missing_count but only push a name while the count is below missing_named.

Consumers of plan.selected_tables have to move. The validator in prepare_destination probably should be built from selected_found. prepare_destination also has to report the remainder, missing_count minus missing.size(), as one counted failure. A test should list more missing tables than missing_named and check that exactly that many names are kept and the count is complete. It should also check that every_table still iterates all source names when the selection and query list are empty.